When clients drop partway through the load benchmark, the run should stay honest and quiet. Today messages are still aimed at offline clients. A group can be asked for from an owner who is not online, and it fails without a word. Ratios get printed from empty numerators. The output should say clearly when the first client cannot create the load group, and it should print no meaningless figures.

In the benchmark's measure function, the group comes from pool.createGroup(0, ...). The pool side is being changed so that createGroup returns nullopt when the owner is not Online. Nothing in measure says why the optional is then empty, so I want a line on stderr naming the case: the first client could not create the group. I only report it here. The rest of measure probably copes with an empty group already, but that path still needs a look. The ring and group traffic in the pool will also skip recipients that are not Online, so some ratios can end up with a zero numerator.

printRatio currently prints whenever the denominator is positive, so a zero numerator comes out as a flat 0.00 ratio that looks like a real measurement. I guard on both sides being positive, which matches how the denominator is already handled. A test should cover three things. createGroup with an offline owner should give nullopt and produce the message. printRatio with a zero numerator should print nothing. A ratio with both values positive should still print.